Converting text between UTF-8 and UTF-16 reserves far more room than it uses. Up to three bytes are reserved for each UTF-16 unit on the whole-text path and four per unit in ConvertStringToUTF8, and one unit per byte going the other way. This wastes memory. It also makes the UINT32_MAX size check refuse large inputs that would fit once converted. The room reserved should match what the conversion actually writes, and never fall short of it.

Today Utf16ToUtf8 sizes its buffer at three bytes per unit and Utf8ToUtf16 at one unit per byte. ConvertStringToUTF8 uses units * 4 + 1 bytes and ConvertUTF8ToString uses bytes + 1 units, so any non-ASCII-light text gets a block several times too large. That inflated figure is also what gets compared with UINT32_MAX, so the check can reject text whose real result would fit. I want two counting functions that measure the exact room without converting. Both wrappers and both QV string converters should size with them. The header declaring them needs <cstddef> for size_t.

For UTF-8, every byte that is not a continuation byte (b & 0xC0 != 0x80) starts one unit, and a lead of 0xF0 or above gives a second one for the surrogate pair. This is exact for well-formed text. For malformed text it can only over-count, because the converter stops at a bad sequence and every unit it writes comes from a lead byte. For UTF-16 the lenient form has to be matched exactly. Each unit costs 1, 2 or 3 bytes by the 0x80 and 0x800 bounds, so a surrogate costs three. A low surrogate directly after a high one subtracts two, so the pair totals four. Tracking only the previous unit is enough: if the previous unit is a high surrogate, it has not been paired yet. The tests should cover empty text, stray continuation bytes, truncated sequences, encoded surrogates, an invalid 0xF8 lead, and the surrogate mixes high-high-low, high-low-low, a lone trailing high and a lone trailing low. They should assert that the UTF-8 count is at least the converted size, that the UTF-16 count equals the converted size, and that one fixed string counts exactly 8.